The user-rights code and its tests mix French and English identifiers: helper functions, local variables, struct fields, a registry-key constant, the current-user record's id and name members, the main window's start-up user check, and the shared test fixture's window member are named in French, while the rest of the codebase uses English. This slows down readers who do not know French and makes names inconsistent across files. The wanted outcome is English internal names throughout this area, with no change in behaviour. Every user-visible message, registry value name and button label must stay exactly as it is today.

Today the users test file builds its scenarios from French-named pieces. `droitsAvec` builds a rights string with one digit set at a position. `installerProgrammeUtilisateur` writes a stub user program that records its arguments and sleeps. `utilisateurObligatoire` turns on `[DroitsUsers] Actif`. A `Cas` struct with a `bouton` field drives the table test, and locals such as `boites` and `cacheePendant` hold intermediate results. The tests reach into production names like `Lib_Utilisateurs::kCleUser`, `PbTUtilisateurEnCours.IdUtilisateur` and `NomUtilisateur`, and `Frm_Main::ControleUtilisateurDemarrage`. The shared `MainWindowTest` fixture exposes the window as `fenetre` through a `Fenetre` subclass. None of this is wrong in behaviour. It is simply inconsistent with the English names used around it.

I want English names for internal identifiers and nothing else. The registry value names (`AL_User`, `AL_User_Name`, `AL_User_Droits`, `AL_User_Button`) are data read from the registry, so they stay. So do `"Fermer"`, `"Utilisateur en cours: "`, `"non autorisé"`, `"Programme non trouvé:"` and the log prefix these tests assert on. The public entry points `GestionDroitsUser`, `SelectUser` and `Droit`, plus globals like `PbTUtilisateurEnCours`, `PbBQuitter` and `PbBDemarrageTermine`, are used widely. Renaming them now would widen the change far beyond this area, so I leave them alone. I also keep the `utilisateur` helper and some struct fields (`droits`, `afficher`, `refuse`, `boite`) as they are for this pass. That keeps the step small and reviewable instead of aiming for a complete translation in one go.

Several renames cross file boundaries, and each needs its callers updated together. `kCleUser` becomes `kUserKey` in the library and in the test. The `InfoUtilisateur` members become `userId` and `userName`, which touches `GestionDroitsUser` and anything else that reads them. I still need to search the project for every other use. `kDroitOptions` becomes `kOptionsRight`. `ControleUtilisateurDemarrage` becomes `checkUserAtStartup`, and its declaration, definition and every start-up caller need checking. The fixture member `fenetre` becomes `win`, which ripples into every test built on `MainWindowTest`, including the nightly relaunch tests. The fixture helpers `lanceurHote` and `installerLanceur` become `launcherHost` and `installLauncher`.

There are a few edge cases. In the nightly test a local is named `lineList`, which is also the new name of a fixture member function. The local shadows the member inside that test body. That compiles, but I should confirm nothing in that body still needs to call the helper. In the library, renaming the parameter `afficherMessage` to `showMessage` has to be consistent with the `Fermer` condition, or the refusal box logic silently changes. The lambda that writes registry values and `readSetting` must keep passing the same value names through.

I chose a mechanical rename and avoided restructuring, such as folding the stub-program setup into the fixture. Mixing a refactor with a rename would make it hard to see that behaviour is untouched. The code already separates concerns reasonably well, so the names are the only problem worth addressing now.

For verification, the existing tests are the specification. Every assertion keeps its expected value: message texts, the `/Close` argument, dialog counts, `Loaded()` and `PbBQuitter` states, and menu enablement. If they all still pass with only identifiers changed, the rename is faithful. I do not need new tests. What matters is that no string literal changes while the names around it do.